Programs that open SQL Server through an OLE DB style connection text (PROVIDER=SQLOLEDB with Server, Database, UId and Pwd) need that text turned into a working ODBC connection. It must honour the connection's command timeout and isolation level, report affected row counts, read results and fill the Errors collection on failure. Keys may carry odd spacing or case, and passwords may be quoted and contain ; or }. The password must never appear in the stored ConnectionString or in any error description.

The existing tests in this file already require that passwords never reach failure messages. What still needs a look is the SQL Server branch of Connection::Open. I need to confirm how it maps a PROVIDER=SQLOLEDB text onto an ODBC driver string. Specifically I need to check whether it tolerates "Database =" with a space before the equals sign, mixed-case keys like UId and Pwd, and a quoted password. That password holds a semicolon and a closing brace, and the brace has to be escaped inside ODBC's braced value syntax.

I can't rely on a real server in tests, so the driver name the path uses must be overridable. The test sets RIVE_SQLSERVER_ODBC_DRIVER to the installed SQLite ODBC driver and points Database at a file under vbrt::dataDir(). That runs the real text building, the session set-up (CommandTimeout 360, adXactReadUncommitted) and result reading end to end. If that driver is missing, the test skips rather than fails. The env var is unset right after Open so it doesn't leak into other tests. One limit: the SQLite driver runs one statement per execution, so batches stay untested here.

The test should pin down several things. ConnectionString must not contain the password. An INSERT must report exactly one affected row. Field lookup must be case-insensitive, so Fields("b") finds column B. A primary-key violation must raise a vbrt::Error whose description omits the password, and at least one entry must land in Errors(). If the session set-up issues statements the SQLite driver rejects, Open probably must treat those as non-fatal.